Printed label sheets do not scan reliably. Bar widths are laid out in fractional millimetres, so each printer rounds every bar to its own dots, and narrowed codes come out uneven and unreadable. The barcode box also reaches 1 mm below the label, so its text spills onto the next label. The warning lumps codes the symbology cannot draw together with codes too wide for the column. Labels should print bars on whole printer dots at the right resolution, including a 203-dpi label printer. The code and its text should stay on the label. The user should be told separately which codes fail for which reason.

Today the template lays bars out in millimetres. A module is `labelModuleWidth`, one 96-dpi unit, and a code that would not fit its column with its quiet zones is narrowed down as far as `labelMinimumModuleWidth`, 0.19 mm. Nothing ties either width to the printer's dot grid. A module of 0.19 mm is a fraction over two dots at 300 dpi, so the rasterizer rounds some bars up and some down. The narrow-to-wide ratios that Interleaved 2 of 5, Codabar or EAN 128 depend on then drift from bar to bar. That is the likely reason narrowed codes fail to read. Rounding the millimetre minimum itself would not help, because any fixed millimetre value is a whole number of dots on some printers only.

I'll make the least module a number of printer dots. `labelMinimumModuleDots` is 2, because reading full pages back at 300 dpi and at 203 dpi suggests two dots is the least every symbology survives, while one dot loses EAN 128. `labelDefaultDpi` is 300, whose dots are also whole dots on 600 and 1200 dpi printers. I'll keep `labelMinimumModuleWidth` as a millimetre value derived from those two: two dots at 300 dpi. On a finer printer the reader, not the printer, sets the limit, and labels then fit the same columns a 300-dpi printer gives them. The element's options take `minimumModuleDots` as well. The placement code takes the larger of that and the millimetre minimum expressed in dots, and `fittedModuleDots` chooses the module so every edge lands on a whole dot.

Where does the resolution come from? The printer can't be asked. Qt's print engine on Linux reports a nominal 1200 dpi for every printer and leaves rasterizing to the filter, so its answer is useless here. I'll store the resolution on `TForm129` with `setPrintDpi` and `printDpi`, where zero or less falls back to the default. `setUp` takes it as a parameter, also defaulting to 300, and writes it into `code.barcode.dotsPerInch`. `printLabels` then sets up the template for `printDpi()`. Callers with a 203-dpi label printer say so once.

The height bug is separate but small. The barcode sits 3 mm from the band's top, yet its height is the label less `barcodeShorter` (2 mm), so it ends 1 mm past the label and the human-readable line falls onto the next row. I'll drop `barcodeShorter` and make the height the label less `barcodeTop`, so the text ends on the label's lower edge. `checkedLabelSheet` has to use the same subtraction when it refuses a label too low for the text line, or it would pass sheets whose bars have no room. The doc comment there changes from 2 mm to 3 mm.

`undrawableCodes` returned one count and the first code, mixing two causes the user fixes differently: a code the symbology can't encode, or a code that needs a wider column. I'll replace it with `textOnlyCodes` returning two `QStringList`s, `notDrawable` and `tooNarrow`, in row order. Empty codes print nothing and are skipped. The too-narrow test has to use the same placement as drawing, so I'll build the drawing through a shared helper in the barcode element instead of a local `BarcodeSpec`. The label sheet then includes the element header in place of the labels one. `PrintLabelSheet` issues one warning per non-empty list, each with the count and the first code.

Tests should pin down the following. The barcode's box is label height less 3 mm and ends at the label edge. A label exactly 3 mm plus a line high is refused. `setPrintDpi(0)` gives 300. At 300 and 203 dpi every bar edge is a whole dot and no module is under two dots. `tooNarrow` and `notDrawable` separate a wide code from an unencodable one. Printed PDFs still decode label by label, now through the shared printed-labels helper.